The test server serves only plain TCP. Because of that, the player's HTTP transport can't be exercised, and neither can its fallback between transports. The server should also accept HTTP streaming requests on the same port and serve them. It should be able to refuse either transport per request, so tests can check that playback over HTTP, and falling back from either transport to the other, still plays a stored file to its end.

Today the TCP transport reads the request text until `RequestMayGoOn` says it is whole. It then runs the stream session over a `TcpChannel` that lives privately in the transport's source file. That class sends with non-blocking sends while watching the stop flag, reads commands with poll and recv, and on `Finish` shuts down writing and lingers up to two seconds for the client to close. An HTTP transport needs the same byte-level send and wait on an accepted socket to push its chunks. So rather than duplicate the class, I'm moving its declaration into this header, with an `fd()` accessor for the HTTP side, and keeping the method bodies in the source file.

Dispatch happens on the first bytes. A connection starting with "GET /" or "POST /" is an HTTP request, and its head is whole at the blank line. So `ReadRequestText` has to pick `HttpHeadMayGoOn` over `RequestMayGoOn` when the start looks like HTTP. The 64 KiB cap and the rest wait still apply.

Refusals need the request's faults before any session starts, which is why no-http and no-tcp need `ConnectionFaults`. POSTed commands reach their stream through a board in `ServerContext`. The playback test pins a full 50-frame run over HTTP, plus both fallbacks.